A kernel USB printer's port key should match the name CUPS writes in its usb:// device URI for the same device. Today it often does not. The key is built from the raw manufacturer and model fields of the IEEE 1284 device ID, but CUPS takes the maker off the front of the model and writes Hewlett-Packard as HP. It can also take a serial from the device ID itself. When the names differ, a CUPS queue cannot be tied to the printer that is actually plugged in. Both sides should derive the name the same way CUPS does.

Today `Name` builds `portKey` in one of two ways. With `bySerial` it uses the USB serial directly. Otherwise it reads MFG (or MANUFACTURER) and MDL (or MODEL) from the device ID using the local `IdField` helpers and joins them as "mfg/mdl". If either is missing it falls back to the instance path. That join is not what CUPS puts in a URI. A device ID such as "MFG:Vantrel;MDL:Vantrel Orbis LP 2200" gives "Vantrel/Vantrel Orbis LP 2200" here, while CUPS says "Vantrel/Orbis LP 2200". "MANUFACTURER:Hewlett-Packard;MODEL:HP LaserJet 1020" gives nothing like CUPS' "HP/LaserJet 1020". A serial carried only in the device ID is ignored entirely.

I want a single routine, `CupsUsbNameOf(deviceId, serial)`, that yields the serial and the "make/model" CUPS would write. The kernel side and the CUPS URI side should both use it, so the two cannot drift apart. A second copy of the CUPS rules in this file would invite exactly the mismatch I am fixing. The local `IdField` overloads then have no caller here and go. I still need to confirm that the new routine is reachable from this file and that `UpperAscii` is still used elsewhere before deciding whether to keep it.

The choice of key needs care. `bySerial` being false means the USB serial cannot tell this device apart. If the serial CUPS would use is empty, or equals that same USB serial, it is no help, so I fall back to make/model and then to the instance. If the device ID carries a different serial, it still separates two devices whose USB serials agree, so I use it even without `bySerial`. Tests should cover several cases: a device ID with a padded SERN field, a model that repeats the maker in a different case, and an HP device matched through the "HP/LaserJet 1020" URI.